The error-stack client tests only build and pass on non-Windows hosts. On Windows they break in three ways. The diagnostic lines that ZEBError writes go to the debugger there, not to stderr, so the capture-and-compare checks see nothing. The u"…" literals that seed CComBSTR values do not turn into OLE strings on that platform. The test for a failed string allocation cannot be driven, because real OLE Automation allocation cannot be forced to fail. I want the same suite to build and run on Windows with the same expectations, so the client is checked against real COM as well.

Today the fixture captures output with gtest's CaptureStderr and GetCapturedStderr. Then it compares exact text such as ".\ZEBError(227): Could not create error stack.\n". That works where the fake COM layer routes the library's debug trace to stderr. On Windows the trace goes to the debugger output instead, so stderr stays empty and every capture check that expects text fails. I don't want to put platform branches into each test. Instead I'll bind two file-local names, CaptureStderr and GetCapturedStderr, on Windows to the in-process debugger capture in TestPlatform.h, test_platform::CaptureDebugger and GetCapturedDebugger. The test bodies then read the same on both platforms. The expected strings stay as they are, so the decorated lines from ZEBError must match exactly in both worlds. That is the point.

Next are the string literals. Places like CComBSTR text(u"previous") and entries.emplace_back(u"earlier") depend on CComBSTR accepting a char16_t pointer. That holds for the fake ATL but probably not for the real one, where OLECHAR is wchar_t. I'll wrap each literal in an Ole helper, which presumably turns it into the platform's OLE character type. I also have to check that TestPlatform.h or the shared test headers really provide Ole on both sides. Probably W(u"A") keeps its job for the arguments to ZEBReportError. I won't change those calls, since they already go through a conversion.

Then the apartment. The fixture holds a ComThread m_com. On Windows, if any thread has a multithreaded apartment, other threads that never called CoInitialize can use COM implicitly. That would hide exactly the "no COM on this thread" behaviour the tests might touch. So on Windows I'll build it with COINIT_APARTMENTTHREADED. The rest keep the default constructor, because the fake has no such distinction that matters. I should also check that ComThread takes that argument on Windows.

The allocation-failure test loops ComFailStringAllocationsAfter over successes below 40 and expects a throw with nothing leaked. Real SysAllocString has no hook for forced failure, so the loop would never hit the failure path and the test would mean nothing or fail. I could intercept OLE Automation, but that is heavy and brittle. So on Windows I'll skip that one test with GTEST_SKIP and a reason. It stays in full force on the fake platform, where that coverage already lives.

Other places need to agree. TestPlatform.h must exist with the debugger capture. FakeErrorStack.h and LeakCheckedTest have to compile against real COM. And ComFailStringAllocationsAfter must still be declared on Windows, because the skipped test body still compiles. I need to check that, or it needs a no-op stub.

The tests themselves should pin down that the Windows debugger capture yields the very same decorated text as stderr does elsewhere. That covers the "Could not create error stack" line when no server is present, and the "***  ERRROR STACK: ***" lines in array order. It should also confirm that an empty capture still reads as "" when elements lack descriptions. If the debugger capture adds prefixes or drops newlines, these equality checks will show it at once.